The monthly balancete and the tithes listing on the DOD screen show a tithe only by its stored description and the member's code. Anyone reading the screen or the printout has to look up who paid. Each tithe row should carry the member's name beside it. The name should appear in the DOD grid, in the printed tithe report and in the printed balancete. It should be fetched together with the rows, not looked up separately for each row, so that a month's listing still costs a single query against the members.

Today zqDizimos opens with a plain select over dizimo. The month listing built by sqlListagem unions descriminacao, receita, despesa, saldo, data and sit from ofertas, dizimo and despesa. Nothing in either carries the member's name, so the reports can only print cod_mem or whatever description was typed. I could resolve names per row in the report or the grid. That means one lookup against membros per tithe, which is exactly what I want to avoid.

So I join membros inside the statements themselves. For the DOD filter, the tithe case becomes a select of dizimo.* plus membros.nomec as membro, with a left join so that a tithe whose member is missing still lists. The other types keep their plain select. In the balancete union, every branch needs the same column shape. So I add a membro column after descriminacao: membros.nomec for dizimo and NULL for ofertas and despesa. Once membros is joined, the bare column names become ambiguous against it, so the dizimo branch qualifies its columns with the table name. The period's "WHERE data" also has to become "WHERE dizimo.data". The initial SQL and FieldLists in TdmQ gain the membro field, and the column counts expected for zqDizimos and zqBalanco change with them. The DOD grid gets a Membro column.

The balancete test renames member 1 and records every statement sent over zConnR. It pins exactly one statement mentioning membros and exactly one row whose membro is the new name. It also checks that the name reaches the printout. The DOD test does the same for the Dízimos template, except that it expects the new name on all three tithe rows, and it also checks that the grid's first row shows the name.